Switching tabs in a TabLayout does not tell the window's notify handlers anything, so application code cannot react when the user or code changes the visible page. The tab layout should announce real selection changes, carrying the new and previous index, and repaint itself. A repeat selection of the same index should stay silent.

Today CTabLayoutUI::SelectItem rejects an out-of-range index, shows only the chosen child, stores m_curSel and re-applies the item rect. It never requests a repaint and never raises a notification, so handlers that listen through the window manager have no way to learn of the switch. I plan to capture the old selection before the loop, call Invalidate() once the new page is laid out, and then send a "tabselect" notification through GetManager()->SendNotify with the new index as wParam and the old one as lParam. I send it only when the index actually changes, and only when a manager exists, because a detached layout has nowhere to deliver it. The call needs the full manager declaration, so the file has to include WindowUIManager.h.

I will add a test that builds a two-page TabLayout and selects index 1. It should check that exactly one tabselect notification reaches the handler, naming the tabs control. Selecting 1 a second time should add nothing. The same test can also cover the window's round-corner region, which is being added alongside this change.